When a supplier or client tab of the fiscal group parameters screen is exported to a file, the file carries only the columns the grid shows, and the grid hides the supplier or client code. The import matches records by that code first. Without it, rows for records whose CNPJ is shared with another record, or is missing, cannot be brought back. Exported files should round-trip through the import without errors or spurious changes. Printing and on-screen reports should stay as they are, and tabs that already show the code should not get it twice.

Right now ActiveReport builds a ReportTable from the active tab's grid through gridReport. It serves both printing and export, and the output mirrors exactly what the grid displays. The supplier and client grids keep CDFORNECED and CDCLIENTE hidden, so an exported file identifies a record only by visible data such as the CNPJ. The import looks up records by code first. A duplicated or empty CNPJ therefore leaves a row with nothing to match on.

I want to leave printing alone and add the code only to files. So ActiveReport gets a use parameter that defaults to the shown form, and mnuExportarClick asks for the file form. Another option is to unhide the code column in the grids, but that changes the screen for every user just to fix an export issue. Adding the code inside gridReport would also reach printing, which I don't want.

A static helper, withRecordCodes, finds the key field on the grid's dataset, trying CDFORNECED and then CDCLIENTE. If neither exists, as on the branch and management-type tabs, or if the column is already visible and not hidden, it returns the table unchanged so the code never appears twice. Otherwise it prepends a "Código" column and wraps the text function so column 0 reads the key for the grid's data row and later columns shift by one. The key is read by making that row current on the dataset. The column width comes from scanning at most the first 200 rows and is capped at 21, so a large dataset isn't walked just to size one column. A missing DataSource yields a null dataset, and then no key is found.

The header comment and enum belong in the form's header. Existing export tests need adjusting. The client grid's rows now start with the trimmed CDCLIENTE under a "Código" header. The state-registration check has to offset its column index by one. The round-trip import test should give two suppliers the same CNPJ and blank a third, include the client tab, and still expect zero errors and zero changes.